Captures refuse any output folder holding a control character, a tab or an escape included, even though the plug-in only cannot receive a LUT folder containing a line feed, carriage return or NUL. The DRX folder is refused the same way although it reaches the still's program whole. Folders that would work should be accepted. Every place that shows or uses a folder should give the same reason for a refusal, in the capture's own words.

Right now the output directory step calls holdsControlCharacter on the folder and shows the text for CaptureError::outputDirectoryHoldsControlCharacter. The settings area, the custom export form and planCapture apply the same broad check, which rejects any Other_Control character or line/paragraph separator. The DRX folder is also checked in planning and in finishWrittenLut. The real limit is narrower: the LUT folder goes into a one-value-per-line request, so fitsOnRequestLine decides. Only a NUL makes the DRX folder unusable. I'm replacing the predicate with folderRefusal(CaptureFolder, path). It returns the actual CaptureError, so each UI shows errorDescription(*refused) instead of a fixed code.

In this step the warning shows when the folder is empty or refused, and the folder itself stays chosen. The DRX check moves out of planning: the LUT is still written, and only the still is skipped, with a message on stdout. Tests should check that a tab or escape in the LUT folder passes, that a line feed, carriage return or NUL is refused with outputDirectoryCannotBeSent, and that a DRX folder containing a NUL gives drxDirectoryCannotBeUsed.